The accessible name of a captioned control is worked out by its own copy of the access-key stripping rule, separate from the one used when measuring captions for form scaling. Screen-reader users should hear exactly the caption text that is drawn, under one shared rule.

Right now AccessibleNameOfCaption walks the caption itself. It drops an "&" that marks an access key and turns "&&" into one "&", then trims the text and drops a trailing colon. The form-scaling code keeps its own private VisibleText for measuring label widths. The two rules agree on "&x" and "&&", but not on a lone "&" at the very end. The accessible-name loop drops it, while VisibleText keeps it. So what is measured and what is announced can differ, and any future fix would have to be made in two places.

I am moving the rule into the form-scaling code as a public CaptionAsShown. FormScale uses it for labels, and AccessibleNameOfCaption calls it and keeps only its own trimming and colon handling. That gives one definition instead of making VisibleText match this loop. A test should pin down "&File" to "File", "A && B" to "A & B", a trailing "&" being kept, and "Name:" losing its colon.